When the dispatcher's client connection speaks TLS, WriteStream still sends each message, a little-endian length followed by the block, as plain bytes on the socket, so a TLS peer cannot read it. Messages need to go through the TLS session when there is one, in the same framing, and plain TCP connections must behave as before.

Today WriteStream::write encodes the 4-byte length into a header and sends header and block together. A short send picks up where it stopped, and a failure marks the stream broken and raises through Validation2Exception::CheckOSCall. None of this knows about TLS, while the Client it owns can now carry a TLS session, which m_Client->Tls() reports. Right after encoding the header I branch: if there is a TLS stream, I hand off to a separate WriteTls and return. That leaves the plain path untouched.

For TLS I want header and block in one record where they fit, to match the single-segment behaviour over TCP. The plain path can gather two buffers in one send, but here I copy both into a member scratch vector and call tls.WriteAll once. Keeping the vector as a member means it is reused across writes and keeps its capacity from the largest length-plus-block written so far. I skip the block copy when the length is zero, so an empty message sends only its header. If WriteAll fails, I set m_Broken, set errno to EPIPE so the existing CheckOSCall message still makes sense, and throw "Failed to send data block". The header gains the vector include and the private WriteTls declaration. Tests should check that a TLS peer reads the same length-prefixed frames, including a zero-length one, and that a failed TLS write leaves the stream broken and throws.